The appointment list and activity window benchmarks assume that opening a window reads every row of its query. The table model is about to read only a first batch and fetch the rest as the view scrolls. Once that happens, these benchmarks would time and measure a partial fill and would no longer compare the full load against the database layer's walk of all rows. We want the benchmarks to keep measuring the full-scroll case. We also want a new measurement of how quickly the shown appointment list reacts to switching its filter on a large data set, against a half-second target.

Right now each benchmark builds the form, calls setUser, and counts everything up to that point as "filling the window". The table model's reset currently calls FetchAll on the dataset, so setUser alone reads every row. The ratio against the plain database walk and the bytes_per_row figure therefore describe a fully loaded list. The model is moving to FetchRecords with a small first batch and a canFetchMore/grow path for the rest. After that, setUser would load only the first records. The 3× and 1 KB / 0.5 KB limits would look far better than they really are, because neither the time nor the heap would cover all 100,000 or 500,000 rows.

I still want the worst case, which is the user scrolling to the end. So inside the timed factory I call FetchAll on the form's query myself: datesQuery for TOrvellaForm and ActivityQuery for TActivityForm. I could scroll the view programmatically until canFetchMore turns false. That would also exercise grow, but it mixes view layout cost into a number that is meant to compare against the database layer, and it depends on widget geometry. A direct FetchAll keeps the comparison honest: the same rows, read once. The header comment should state this assumption so nobody mistakes the numbers for first-paint cost.

Incremental fetching exists so that interactive actions on years of data stay quick. That needs its own benchmark, and a filter switch is the obvious case. BM_FilterSwitch fills 500,000 appointments and builds one TOrvellaForm with its timer stopped, so the alarm check does not interfere. It shows the form and processes events once. Then each iteration times ButtonTasksClick followed by processEvents, and ButtonAllClick followed by processEvents, because the list has to show its first rows again before the switch counts as done. I don't call FetchAll here, since the point is what the user waits for. The counters are the mean seconds of each switch and target_share, which is the slower mean divided by 0.5 s. A value at or under 1 means the target is met. For this I need std::max from <algorithm>.

This should pin down a few things. The fill benchmarks must still account for every row after the model change. The filter switch must finish under its target on 500,000 rows. If the model ever reverts to FetchAll on reset, tasks_s and all_s should jump and make that visible. The extra FetchAll calls probably rely on those query members being accessible from the benchmark, which I still need to check.